When a 200 answer is relayed by one worker thread and the matching ACK arrives on another worker almost at once, the ACK sometimes finds no dialog. The answer gives the dialog its To-tag key, but that key is handed to the key manager asynchronously and may not be in the table yet. The ACK then misses its dialog and goes to the later fallback lookups. In-dialog requests that arrive this quickly after an answer should reliably find their dialog, so calls are not broken by a timing race between workers.

Today Match looks up a dialog by tag. It tries the From-tag key first, built with "S&" or "C&" depending on from_cln, plus the Call-ID and the tag. Then it tries the To-tag key, built the opposite way. Only after both miss does it fall back to the plain Call-ID key and the branch. Keys are not written to the table directly. AddKey and the related calls Post a KeyMessage to key_queue_, and the key manager thread applies it later. So there is a window after a worker relays a 200 during which the dialog's new To-tag key is posted but not yet applied. An ACK handled by another worker in that window misses on both tag lookups, even though the dialog exists.

My approach is to put the two tag lookups into one local lambda so they can run twice. If the first pass misses, to_tag is present, and the thread can confirm that every key posted before it has been applied, it looks again. A To tag is the sign that the request belongs to an already answered dialog, which is exactly the race case. Requests without a To tag never wait. I considered applying keys synchronously on the relaying worker, but the queue exists to keep table writes on one thread, and I don't want to undo that. Waiting is acceptable here only because this thread holds no dialog, so it cannot block the manager through a dialog it owns. I will bound the wait at 20 ms in a named constant. If the wait times out, Match skips the second lookup and proceeds to the fallbacks as before.

DialogTable needs a WaitKeysApplied(max_ms) that returns true once the key messages posted before the call are applied. I'll keep keys_posted_ and keys_applied_ counters under key_queue_lock_ and take a snapshot of the posted count as the target. Waiters share the condition variable with the manager, so I'll count them in key_waiters_. While any are present, Post and the apply paths must Broadcast instead of Signal, or one wakeup could go to the wrong sleeper. Both KeyManageLoop and DrainKeyQueue must bump keys_applied_. The deadline must be absolute CLOCK_REALTIME time with the nanoseconds normalised.

A test should post a key with no manager running and check that the wait returns false at its bound. It should then start KeyManagerLoop, check that a generous wait returns true, check that the posted key is now found by GetDialog, and finally stop the manager and join it.